The print preview dialog has two problems. First, saving a PDF or an image fails badly. A FIFO chosen as the target can hang the dialog. A full disk can leave the user's existing file cut short. The error message also does not say clearly which file could not be created or why.

Second, the preview is not a faithful picture of the page. Long titles, legends and cells are now shrunk or elided to fit, so a small preview can show different texts than the printer produces.

The wanted outcome:
- Saving refuses anything that is not a regular file.
- A failed save leaves the old file whole and names the path.
- The preview shows exactly the printed page, scaled down, in every orientation and layout.

Today the dialog writes PDFs and images straight to the chosen path, probably through a QPdfWriter at a fixed 300 dpi and a QImage at 150 dpi. Every failure goes through one message that starts "Impossible d'écrire le fichier ". That covers the missing-directory case the test already checks. It does nothing for two cases users can hit.

A FIFO opened for writing blocks until a reader appears, so the dialog would simply freeze. A disk that fills part-way through leaves a truncated file in place of the user's previous export. My plan is to render into memory first (a QBuffer). Then I hand the bytes to a shared file-writing helper in the platform layer. That helper checks that the target is a regular file before opening anything, and replaces the old file only once the new content is fully written. The wording becomes "Impossible de créer le fichier <path>". For a non-regular target it ends with " : ce n'est pas un fichier ordinaire", so the user learns both where and why.

For the test, I add a FIFO made with mkfifo. Then, under a simulated full disk with a 1000-byte limit, I re-export the existing export.pdf and graphe.png. Both must fail, and both files must come back byte-for-byte unchanged. The message count rises from 3 to 6. Every message must start with the new text followed by the temp directory's path. The fourth message must end with the FIFO wording. The cancelled-choice check and the later A4 PDF export keep counting 6, so nothing extra gets reported.

The preview is the larger issue. The graph and table now fit their texts: a title is reduced step by step down to a floor, then elided with "…"; slot labels share a smaller size and may skip every other one; table cells are clipped. All of that depends on the pixel size the text is drawn at. If the preview lays the page out again at thumbnail size, it makes different choices than the printer does at full resolution. The user then sees one thing and prints another.

Tuning the preview's fonts separately would always drift. So I want one page-drawing routine, DessinerPage, used by both paths. The preview only applies a uniform scale to its painter, taken from MiseEnPage().Echelle, and offsets by the zone. The layout math moves into a page module.

The new test pins this down with a spy canvas derived from TCanevasQt. It records each text, its point, its font size and the painter's horizontal scale. The data are a long graph caption and five long legend lines, and a table with a long caption and long subject names. For both orientations and all six layouts, for the graph and then the table, it paints the preview into an image and draws the same page on a 4800×6600 printer. It then requires:
- the same number of texts, and at least one;
- identical strings;
- printed points equal to preview points plus the zone's top-left;
- equal font sizes;
- a preview scale equal to Echelle, and a printed scale of exactly 1.

Together, these checks make any divergence between preview and print fail by name.